When the process is at its thread limit and the runtime cannot start all of its threads, startup currently goes badly. The threads that did start are left waiting on the context, and the error says nothing useful. A failed start should stop and join whatever it started and never hang. It should throw an error that says how many threads started, and point to the process thread limit (ulimit -u).

Today Pools creates its 2–4 workers in a loop, each running io.run() and detached at once. Its blocking pool is an asio::thread_pool of 8. If a std::thread constructor throws partway through, the workers already detached keep running io.run() because the work guard holds the context open. Nobody can stop or join them, and the bare system_error gives no hint about the cause. I want a single routine that starts n threads on an io_context. Each thread runs an optional on_start hook and then io.run(). If one thread fails to start, the routine stops the context, joins the ones already started, and rethrows with the same error code. The message reports "k of n started" and mentions ulimit -u. The threads stay joinable until every thread has started, and only then are they detached. To use this routine for the blocking side as well, I turn it into an io_context with its own work guard. If the blocking threads then fail, Pools must stop and join the workers too. Since pools() is a function-local static, a throw leaves it uninitialised, so the next call tries again.

The test has to drive the failure without touching real limits. I give the routine a ThreadMaker hook that fails on its third call, with a work guard holding the context open. Without the stop, the join would block forever. So the test runs the start inside std::async with a 20-second timeout, and then checks that the message contains "cannot start the runtime's threads (2 of 4 started" and "ulimit -u".